Listing a large folder from a PST/OST file is very slow. Each item is fetched by its position, and each fetch makes libpff search the folder's children from the start, so listing the whole folder grows with the square of its size. A folder of tens of thousands of items can take ages to show. The folder list should appear in reasonable time, in the same order and with the same reporting of unreadable items as today.

At the moment PffChildIdentifiers does everything in one loop. It asks libpff for the number of sub-items, opens each sub-item by index, reads its identifier, and keeps those whose node type matches. The folder code needs the same two steps, a child count and opening one child with its identifier, because it is going to go over the folder's children once and pair each contents-table row with the child that row names. That replaces libpff_folder_get_sub_message per row, which searches from the first child every time. So I am splitting the loop into PffChildCount and PffChild, and PffChildIdentifiers becomes a thin loop over them. Exposing the identifier directly does not work, because the walk has to keep the opened item for each row and hand it out later.

PffChildCount returns 0 when the count cannot be read, and that matches the empty list the old code gave. PffChild returns an empty pointer when the sub-item cannot be opened or its identifier cannot be read. The caller then skips that child, the same as the old `continue`. The identifier is only written on success. libpff still walks from the nearer end to reach each index, so the single pass is still quadratic in short steps. The header comment should say so. Tests should check that recovered identifiers keep node order and only include the message node type, and that an unreadable child is skipped.